Merging one settings file into another is missing two things. There is no way to list a file's sections, and a section's missing keys can only be added one at a time. That reindexes the file after every key, which is wasteful for whole files. I want to get the section names in file order, each name once. I also want to add a batch of keys a section lacks in one pass. They should keep their order, sit right after the section's last key, and create the section when needed. Keys already present stay untouched.

Today the file keeps its lines plus an index of sections and keys. `value` and `keys(section)` read that index, and `setValue` writes one key and then calls `reindex`. When the section is missing, `setValue` appends a blank separator line when needed, a header and the key at the end. To merge a whole file I would call `setValue` per key, paying a full reindex each time. There is also no section list to drive the merge.

For the batch, I first check every key name with `validKeyName` on the trimmed name. If any name is bad, the whole call is refused before anything changes. Keys `findKey` already finds are dropped. If none remain, the answer is `Change::None`. I let `setValue` place the first missing key because it already handles creating the section and line-break cleanup. I then look up that section's `lastKey` once and insert the rest after it in order. Each value gets carriage returns and newlines turned into blanks, as `setValue` does. Then I call `reindex` once. Inserting after `lastKey` rather than at the section's end keeps new keys ahead of trailing comments and blank lines.

For the section list, a name can have more than one header line. I walk the lines and keep a header only when the case-folded index entry points at that exact line. That gives file order with each name once.

A test should start from a file with a comment and a blank line after a section's last key. It should check that added keys land before the comment in the given order and that a present key is left alone. It should also check that a new section is appended with its keys, that an all-present batch gives None, that a bad name gives Refused, and that the section list comes out in order.